When the program is stopped hard and restarted, it reads combat logs again from an older checkpoint. The pulls it closes a second time can be grouped differently, so they reach the upload queue again under a different content key and get uploaded twice. On startup the program should know which pulls already sit in the outbox or in sent/, so that each pull is uploaded only once.

This file already has a way to read queue envelopes: read_preview takes names from queue_file_names, reads each file, gunzips it within kMaxEnvelopeBytes, parses it strictly, and silently skips any step that fails. Now I also need every envelope of one kind, oldest first, from both the queue folder and sent/. The engine's constructor can then collect pull keys through pull_summary_keys into known_pulls_. I could copy the read, decompress and parse sequence a second time. Instead I'll move it into a file-local read_envelope helper returning std::optional<Json>. read_preview keeps its behaviour and becomes a one-line loop. The new read_envelopes_of_kind walks list_outbox(folder), filters on entry.kind, and uses the same helper. That keeps the two callers skipping unreadable files the same way.

Edge cases: a corrupt or too-large envelope is dropped, not reported, which matches the preview. An empty or missing folder should give an empty vector, but that depends on how list_outbox behaves and I still need to check it. I'm relying on list_outbox to order entries oldest first, as the header comment promises; that needs a look too. Tests should cover a folder with mixed kinds returning only the requested one, in order, with an unreadable file skipped, and read_preview output staying unchanged.